When the tests or tools wait for a reply on the link, every frame with a different command is silently thrown away. That includes anything the unit sends on its own. Unit console text can only go to one listener at a time. `open_programmer` and the memory read/write calls return bare integers (0, 1, 2) that callers have to decode from comments. I want three things. Frames nobody asked for should reach whoever is interested instead of being dropped. Several parties should be able to listen to unit text. The results should read as names.

The simulator tests carry a local helper that calls `wait_turn` up to a given number of times. It stops when a frame with the wanted command arrives. Any other frame it reads is simply overwritten by the next turn. `drain_link` behaves the same way before a request: it pulls frames up to `DRAIN_FRAME_LIMIT` and discards them. So if the unit pushes something unprompted while a test or a real exchange waits for a specific reply, it is lost. The cause is that the waiting loop lives outside `Link` and knows nothing about who else might care about a frame.

I am moving that wait into `Link` as `wait_for(command, turns, accept)`. Every request/answer exchange then waits the same way. A frame with the right command, which the optional `accept` test also takes when one is given, ends the wait and stays in `rx_frame`. Any other frame goes through `route_frame` to the subscribers of its command. `drain_link` routes as well, so stale replies to nobody still vanish but subscribed frames survive. I prefer this to keeping a free helper in each test file. The helper would still drop frames, and the production code needs exactly this loop anyway.

One detail matters for the turn counts the tests rely on. A turn where `wait_turn` does not return 1 still uses up one of the `turns`. That matches the old helper, so the bounds of 99, 10, 3 and 2 in the tests keep their meaning. The ZIZUD case must still find its reply within 2 turns after the 100 ms pause. The identify-hint case must find command 0x08 within 3 turns. Where a reply fault is injected, waiting 10 turns for 0x01 must still come back false.

Unit text gets the same treatment. Today `on_unit_text` is a single `std::function`, and the `World` fixture assigns it in its constructor. I replace that with a `unit_text` buffer that handlers attach to. Attaching returns a `Subscription`, which the fixture keeps as a member. In `World`, `console` is declared before the subscription member, so the subscription is destroyed first and the handler cannot append into a dead string. The other link test fixture drops its `SetUp` override in the same way. `hand_to_console` now appends to the buffer instead of calling the slot.

The integer results become enums. `open_programmer` returns `OpenResult::Nothing`, `Programmer` (covering both kind 1 and ZIZUD, kind 3) or `Bootloader`. Every table and assertion that compared against 0, 1 or 2 switches to the names. So does the `is_open` check, which becomes "result is not Nothing". `write_unit_memory` and `read_unit_memory` likewise return a `MemoryResult`. Success is `Ok`, and a lost programmer mid-read is `NoReply` where it used to be 1; the memory code still needs a look to confirm every path maps cleanly. Other changes ride along. `RxFrame` moves into its own header. `write_report` and `read_report` report sent and received bytes to the router. Every caller of the old integers elsewhere probably needs updating too.

The tests should pin the classification for every simulated kind and the unknown-product case closing the link. They should check the unplug-midway sequence: `NoReply`, the link closed, `Nothing` on reopen while unplugged, `Programmer` after replug. They should keep the existing turn bounds. A further test worth adding is one where an unrelated frame arrives during a wait and reaches its subscriber rather than disappearing.